In the Options window, pressing Tab stops on both mode option buttons, although only one of them can be selected. On Windows, an option group gets a single Tab stop, on the selected button, and this window should behave the same way. When the selection changes, the Tab stop should move to the newly selected button. Clicking either button with the mouse must still work. The tick boxes should also use the project's own check box control, so that they look and behave like the app's other check boxes. The source file should follow the project's usual brace style.

Today `buildControls` creates the two `Option1_` buttons with `makeOptionButton`. That gives each one a checkable, auto-exclusive `QPushButton`. Nothing sets their focus policy, so both keep the push button default and both take Tab focus. `chainTabOrder` then puts each of them into the chain by its stored tab index. A user tabbing through the dialog lands on the unselected button as well as the selected one. A Windows option group does not do this: the group gets a single stop, on whichever member is selected.

The simplest way to get one stop is to change the focus policy. I'll add a private helper, `optionSelected(int index)`. It gives the selected button `Qt::StrongFocus` and the other one `Qt::ClickFocus`. Tab skips a ClickFocus widget, but a mouse click still focuses it and selects it. I'd rather not take either button out of the tab order chain. `chainTabOrder` builds one fixed list from the stored indexes, and rebuilding that list on every selection change would be clumsier than flipping two policies. The helper needs a declaration in the header next to `chainTabOrder`.

To keep the stop in the right place, I connect each button's `toggled` signal to a lambda that captures `i`. It calls the helper only when `selected` is true. With auto-exclusive buttons, a change of selection fires `toggled(false)` on the old button and `toggled(true)` on the new one. Ignoring the false call means the helper runs once, with the right index, whatever order the signals arrive in. The starting state needs its own call once both buttons exist, because setting the stored check state inside `makeOptionButton` happens before the connection is made. I use `Option1_[1]->isChecked() ? 1 : 2`. If the layout happened to leave neither button checked, button 2 would get the stop. That is a corner I accept rather than guard, since the stored layout should always select one. Arrow keys between the two buttons probably still move focus as they do now. That is worth checking, because it is the other half of option-group behaviour.

Separately, `makeCheckBox` should build a `CheckBoxControl` instead of a plain `QCheckBox`, and the source file's includes change to match. The function still returns `QCheckBox*`, and `Check1_` is still connected through `&QCheckBox::stateChanged`. So the control has to derive from `QCheckBox`. I still need to look at what it changes in drawing or input, and confirm that `setTristate` and `setCheckState` behave as before. The adult box depends on that: it is disabled, never ticked, and its click handler is empty. `Check2_` also relies on its check state to enable or disable `Text2_`.

The rest is formatting only. Function bodies get their opening brace on its own line, and in the header the access specifiers and `signals:` lose their indent. The behaviour of `place`, `makeTextBox`, `makeCommandButton`, `paintEvent` and the click handlers stays the same. Keeping these edits out of the logic makes the focus change easier to review.

A test should open the form, tab from the control before the option pair, and check that focus lands on the selected button and that the next Tab skips the other one. It should then click the other button and confirm that the stop has moved and the first button now has `Qt::ClickFocus`. It should also check that clicking the unselected button still selects and focuses it. For the check boxes, it should confirm they are the new control type and keep the stored check state. Toggling `Check2_` should still enable and disable `Text2_`.